The relay's metrics leave operators partly blind. When one client address has already used its share of connection permits, the refusal is not counted anywhere, so it cannot be told apart from a full relay. When the relay ends a connection for going over a limit (rates, errors, idleness, staying unregistered, a stuck write, a full outbound queue), nothing records which limit did it. Reliable-transport gap notices and the size of pushed activity status events are not counted either. Operators need these figures to tune limits and to spot abusive or struggling clients.

Today RelayCounters has a RefusedUpgrade enum with three reasons: origin, connection_limit and not_accepting. In the admission path, a client that passes the global permit check but fails the per-address `address_slots.try_take` releases its permit and is refused with the same 503 a full relay gives. No counter is bumped for that case, so it shows up nowhere. I am adding a fourth reason, address_limit, and raising kRefusedUpgrades to 4. The enum stays indexed by position, so the metrics name table in the renderer has to gain "address_limit" in the matching slot. Its static size will reject only a surplus of names at compile time, not a missing one. The refusal call sites probably route through a helper that also sees the request and peer text. That lives elsewhere.

For connections the relay ends itself, I want one counter per limit rather than one total. The question an operator asks is which limit is biting. I am adding a ClosedBy enum with eight limits, each with a short comment on what it covers. Alongside it goes an array of kClosedByLimits counters and a `closed_by` helper that mirrors `refused`. The enum values are explicit and zero-based so they index the array directly. The label names in the renderer must follow the same order. The places where connections are actually torn down still need a look, to call `closed_by` with the right limit.

I am adding two plain counters next to the existing ones. `gap_notices` counts `transport_gap` events queued to players. `status_push_bytes` counts the bytes of status text before any compression. Status pushes currently bump `status_pushes` directly in `push_status_now`. I am folding that into a `status_push(bytes)` helper so the count and the byte total always move together. The caller passes the payload size only when `queue_message` succeeds, the same condition that counts the push today.

A test should pin down several things. The address_limit refusal shows up under its own reason label with the right count. A closed_by call appears under its limit label, and an untouched limit reads 0. Two status pushes of 1200 and 1300 give a push count of 2 and a byte total of 2500.